When a rise is judged as a possible gain, it is held against a line for the fibre before it. Today that line follows the previous section's fall whenever it is steeper than the usual attenuation, however steep. A short stretch between two close events, which says little about the fibre, can then set the line. The look close behind the start already ignores such a fall. Rise judgement should follow the same rule, and the documented rule should say so.

In RecheckSection I currently work out two slopes for the fibre before. The first, ownSlope, passes to SearchCloseBehind. It takes the previous section's slope only when fibreBefore holds, meaning that slope is at most kSettled.fibre times FiberAtt, and never less than FiberAtt. The second, fibreSlope, passes to TurnedDown in the turned-down loop. It is simply max(FiberAtt, before->Slope()), with no upper bound. So a previous section falling much faster than a settled trace still sets the line the rise is held against. The comment on ownSlope gives the reason for the bound: a short stretch between two events is no measure of the fibre. That reason applies just as much to holding a rise, so having two rules is inconsistent.

The fix is to keep one slope and use it in both places. It is bounded, named fibreSlope, and computed where ownSlope is now. I then drop the later unbounded computation and merge the two comments into one. The cases the old code handled stay the same. With no section before, the result is FiberAtt, as max(FiberAtt, 0.0) gave. A previous slope at or below FiberAtt still gives FiberAtt. A slope between FiberAtt and the settled bound, inclusive since the test is <=, is still used. Only slopes above the bound change: they now fall back to FiberAtt instead of steepening the line. The doc text for the rise rule elsewhere also needs the words "and no faster than a settled trace", so it matches.

Tests should pin down three cases. First, a gain behind a short, steep section between two close events is judged against the usual attenuation. Second, a gain behind a section moderately steeper than usual, within the bound, still uses that section's slope. Third, behaviour with no section before is unchanged. SearchCloseBehind results should not move, since it receives the same value as before.